Building a link frame today refuses only a payload that is too long. A destination or source address outside 0 to FFFFh, or a protocol version above FFh, is quietly cut to fit its header field, so a damaged address of 70000 reaches controller 4464. Such records should give no frame at all.

Right now BuildFrameBody and BuildLinkFrame check FitsOneFrame only, so a payload too long for the 16-bit length field gives an empty array. The record's DstAddr, SrcAddr and ProtocolVer are int32 values. frameHeader writes them into 16-bit and 8-bit fields without a range check, so an out-of-range value is probably truncated to its low bytes, and a negative one wraps. I want a single header check next to FitsOneFrame: DstAddr and SrcAddr must be from 0 to 0xFFFF and ProtocolVer from 0 to 0xFF. Both builders then refuse in the same way they refuse a long payload. DeviceType is left out of the check on purpose. The handshake sends FFFEh and only its low byte goes into the field, and the header comment should say so.

A test should run through the boundaries: 0 and the maxima fit, while -1, 0x10000 and 70000 in an address field and -1 and 0x100 in the version are refused, by the check and by both builders. It should also pin the header bytes of the largest valid record. A refusal at frame level gives only an empty array with no reason, so the send path probably also needs to name the bad value before anything goes out.